The hardware test fixture sets up its own empty world, call log, temporary configuration folder and file reading, much like the dialog tests do in their own way. This is duplicated per fixture, and the copies drift apart. Hardware tests should start exactly as a simulation test does, with fresh hardware and the small installation on top. Project replacement, file reading and paths in the configuration folder should behave the same across all fixtures.

Today HwTest derives straight from the gtest Test class. Its SetUp shuts monitoring down, resets the world and hardware, and turns on and clears the call log. It also builds a per-process, per-test folder under the temp directory, points the config folder at it and loads SmallProject through its own UseProject, which asserts on SetProject's error. TearDown removes that folder. The fixture also keeps its own Content helper and an m_configFolder member, and the Records tests build paths from that member directly. SenderDialogTest repeats the world reset and call-log clear, and it uses a QTemporaryDir and QFile for the same purposes.

My plan is to derive HwTest from the shared SimTest in sim_fixture.h. SimTest is probably where ResetWorld, the call log, the config folder, Use, Content and Path live. Hardware setup stays here, and SmallProject is loaded through Use after SimTest::SetUp. TearDown shuts monitoring down before SimTest::TearDown, which presumably removes the folder. Callers change from UseProject to Use and from m_configFolder to Path(...). In Records, the TearDown cleanup folds into Unblock. Unblock now passes an error_code to remove, so a folder that is not empty stays without throwing. SenderDialogTest drops Qt for Content and an ofstream to Path. Tests should still pin down that DayLog reads the log from the fixture's folder, that blocked folders are cleaned up, and that each test starts with the small project loaded.